The activity-limits dialog (one taxpayer and one of its direct-estimation activities) hands back its answer as a single string with code, counter, description and VAT regime glued together by "|". Whoever reads it has to split on "|" and guess which pieces belong to the description, since a description may itself contain "|". The answer should carry each field whole and separate, so nothing has to be re-parsed. The regime should arrive as a clean code, so " s " reads as "S". This matters because the other browse and limits dialogs are moving to answers made of separate fields too.

Today RespuestaLimitesActDir takes the code, the counter (the Tag of the activity field) and an already-joined activity text. It returns the trimmed code, "|", the counter as given, "|", and that text. The text comes from TextoActividadLimites, which is simply description + "|" + regime. On the reading side, LimitesDeActDir splits on "|" and takes the first part as the code and the second as the counter. With four or more parts it treats the last as the regime and joins everything in between back into the description. With fewer, it takes the third part as the description and leaves the regime empty. So the format is decided in two places, and the reader relies on a positional guess to undo the writer's joins.

The root cause is flattening structured data into a delimited string when the description is free text. The "middle parts rejoined" rule copes with one "|" in "Bar | Cafetería", but only because the regime is assumed to always be the last piece. The answer also passes the counter and the regime through exactly as the fields hold them, so a regime typed as "s " survives untouched. The other dialogs are already being reworked to answer with lists: PedirLimitesCliPro, PedirLimitesMov, the browse callback returning a QStringList, and a RespuestaBrw type for the chosen value. This dialog should follow the same shape and not stay the odd one out.

I could keep the string and escape "|" inside the description. That would keep another homemade encoding alive, though, and the callers are moving to lists anyway. Instead, RespuestaLimitesActDir will take the description and the regime as separate arguments and return a QStringList of four items: the trimmed code, the trimmed counter, the description left exactly as typed, and the regime trimmed and uppercased. TextoActividadLimites then has no reason to exist. LimitesDeActDir takes the list and reads positions 0 to 3 with value(), so a short or empty list yields empty fields and a zero activity. It no longer needs the four-or-more branch. It will not normalise the regime itself, because the producer already does that.

Other code must follow. LimitesActDir::aceptar passes tagActividad_, the activity text and regime_ directly. PedirLimitesActDir returns QStringList, so ValorBrw must be able to hold a list; that probably depends on the RespuestaBrw work elsewhere. Any listing that calls LimitesDeActDir with a string needs a look, because it now has to pass the list. The header has to include QStringList, and its comments must describe a list of whole fields and drop the "description, '|' and all" wording.

For edge cases: a cancelled dialog should still produce an empty answer, now an empty list. An empty regime stays empty after normalising. A code wrapped in spaces comes back trimmed. A description containing "|" must come back identical, because nothing splits it anymore.

In the rules test, each case will build the answer from the four raw fields. I will compare it joined with "/" so that a "|" inside the description cannot hide a wrong field boundary. The "s " case expects "S" both in the answer and in the regime read back, and the assertion on the regime becomes the input trimmed and uppercased. The window tests can join the returned list with "|" and keep their existing expected strings, including the empty result when the dialog is escaped or closed without a choice.